When the PostgreSQL server stops answering, the record store can hang far too long. Only connecting has a time limit. A statement that never returns, or a peer that silently stops acknowledging, blocks the store's thread indefinitely. We are adding a local outbox that replays writes that could not be stored, and the connection has to support that. A replayed write must be stored exactly once, and several statements must commit or roll back together. Room and card-record time values must also match what each table's LastCheckInTime column actually holds, whether day counts or date-times, on both old and new databases.

Today Configure gives a QPSQL connection just one option, connect_timeout=10. That bounds the connect and nothing else. Once a session exists, a statement the server never answers waits for as long as the socket lives. A peer that vanishes without a reset can leave the socket looking healthy for a very long time. I want three more bounds. A server-side statement_timeout, taken from StatementTimeoutMs in the settings and passed through the startup options as "-c statement_timeout=…". TCP keepalives with short idle, interval and count values. A tcp_user_timeout of 30000 ms, so unacknowledged data ends the connection. QPSQL joins its options with ';' and turns them into blanks, which is why the options string can be a single semicolon-separated list. I am leaving the SQLite path alone.

The outbox replays writes, so the database has to remember which replays already landed. A separate key table, filled in the same transaction as the write, gives that guarantee without touching existing tables. In Open, after ApplySessionSettings and once the statement exists, I check the table with a "where 1=0" select and create it if the check fails. Older databases pick it up that way. If the create itself fails, the connection is not usable for the outbox. So I close it and throw DoorlockError with the message, in the same way ApplySessionSettings reports its faults.

For grouped writes I am adding Begin, Commit and Rollback. Begin opens the connection if it is closed and starts a transaction. Commit finishes the open result before committing, because a live result can block the commit. Both throw through Fail. Rollback is noexcept, because it runs on error paths and in cleanup. It finishes the result, rolls back only if the database is still open, and swallows anything thrown. If the connection is gone, the server discards the transaction anyway.

Time values are the other mismatch. Some databases store LastCheckInTime in T_Room and T_IssueCardRecord as day counts, others as real date or timestamp columns, and the two tables need not agree. Relying on a setting would let it drift from the real schema. So at open I probe each table with a select that returns no rows and read the field's metaType. QDateTime or QDate counts as date-time; anything else counts as day counts. If the probe fails, I default to day counts and let the table's real statements report their own error. RoomTime and RecordTime pass the stored flag to TimeColumns::ValueFor. Callers that currently build these values themselves probably need to switch to these methods, and that still needs checking.

The tests should pin down several things. A statement against a server frozen with SIGSTOP has to return with an error within a bounded time, not hang. A database without the key table gets one when the connection opens. A replayed write lands exactly once. A rollback after a failure inside a transaction leaves nothing behind. Time values should be written and read back correctly for both a day-count schema and a timestamp schema.